Adding a name to the DNS table from the command line is not dependable when more than one add runs at once. Each add reads the whole table and writes a fresh copy back, so two adds at the same moment can leave only one of the names in the file. Every add also rewrites the rest of the file in the component's own form. Adds should all survive when they overlap, and the file should change only by the new entry. An address that is not IPv4 or IPv6 should be refused as a usage error before anything is written.

Today `dns_add` checks that the name and address are plain tokens, reads the table file if it exists, and parses it into a `name_table_t`. It refuses a name the table already holds, inserts the new pair, and composes the whole table again with `compose_name_table`. It writes that text to a sibling file ending in ".adding" and swaps it in with `platform::replace_file`. The swap is atomic, but read, modify and write is not one step. Two concurrent adds can each read the old table, and the second replace drops the first name. Both also use the same temporary path. Recomposing also rewrites every line the add never meant to touch.

I want the add to append a single line at the end of the file while holding a lock that every writer of the table takes. The duplicate check has to happen inside that lock, so `dns_add` should hand the path, name and address to one helper next to the name-table code. The helper reports whether the name was added, was already known (with the existing address), or failed (with a reason). That keeps the messages as they are now: "is in the table already, with …" and the table path followed by the cause. Since the line goes in raw, I also check in `dns_add` that the address really is IPv4 or IPv6 and return `kExitUsage` if not. The lock only works if the component's own save takes it too. Its save must then keep names appended while the table was open, and keep its own address for names it already holds.

Tests should cover a few cases. Two adds racing should both land. A known name should be reported with its existing address. A bad address should leave the file untouched. A component save after an outside append should keep the appended name, and a duplicate line for a held name should not override the held address.